The code that recounts how many pieces each side holds in hand is copied into several places. The copies do not agree: one skips negative counts, one adds onto totals it never clears. All of them should use one rule. The shuffle sequence at game start must not change.

In 初期設定, the hand totals are cleared and summed in a loop over kHandKinds. That sum only adds positive entries. The same loop also calls 敵駒シャッフル on every pass, so setup shuffles the enemy pieces once per hand kind. The same sum is written out again in the record-file loader (keepHandTotals), in copyEntry, in loadEntry and in the bench setup. Those copies add every entry. The bench copy also adds onto whatever totals p held before, without clearing them first. I am moving the sum into one recountHandTotals next to positionFault, declared in the header with a short comment, and calling it from every one of those places. keepHandTotals goes away.

The shuffle call looks like it wandered into the summing loop by mistake. Moving it out as a single call is tempting. But each call probably draws from the random source, so doing it fewer times would deal different layouts from the same seed. I am keeping the same number of passes in a separate loop and adding a comment that explains why. One behaviour shifts: a negative hand entry now lowers the total at setup instead of being skipped. Hands should never be negative, and this is worth checking. A test should pin down that setup from a fixed seed gives the same layout as it does now, and that the bench totals come out right.